Two I/O tests wait a fixed 200 ms or 300 ms before checking that no further events arrive. On slow or loaded machines that is flaky, and on fast ones it wastes time. The tests should instead wait deterministically until the session is idle, then assert the event count.

In `large_file_arrives_in_steps_with_one_event` and `second_read_in_flight_is_refused`, the test closes the body or sees the errored `na_recv` event. It then sleeps a fixed 200 ms or 300 ms and checks that `h.event_count()` is still 3. The sleep is a guess. If the worker is slow, a late stray event can show up after the check, so the test passes when it should fail. A generous sleep also slows the suite for no reason.

I want the harness to expose a settle step that blocks until the I/O side has no work queued or in flight. It should return a bool so the test can fail loudly with `ASSERT_TRUE` if the wait times out rather than hang. Adding that helper to the harness is the other change needed. With it, the count assertion after settle truly pins "no extra events" instead of "none within N ms". Both call sites use it the same way, and the sleep include may become unused.